A zone script can call mark_quest_dest with a quest number that names no quest (300, -2, 32000) and it is not refused, so a quest-destination mark can be recorded for a quest that does not exist. Such a call should fail the script with the usual procedure call error naming the line, and leave no mark. Quest -1 must keep working and must not take up a mark entry.

As far as I can tell, the mark_quest_dest builtin records whatever quest number it is given in world.quest_mark_quest without checking it. I need to confirm that in the builtin. The fix is to check the quest argument against the quest range and, when it is out of range, report it through the normal procedure-call error path so the script is marked failed. I prefer that to silently ignoring or clamping the value, because a bad argument here is a scripting mistake and should be reported with its line. 299 has to stay accepted and 300 refused. -1 is a special case: the call must succeed without taking up a mark entry.

The test builds a one-state zone script for each bad value and checks three things: zone_script->failed is set, the last log line is "qm.txt Error: Procedure call error in line 4.", and every quest_mark_quest entry is still -1. A final run marks quest -1 and then quest 299 and expects 299 in entry 0, which shows the -1 call left that entry free.